The main window's "Datei" menu has no way to reach the wall calendar (Wandjahrweiser) configuration. Users should be able to open that form from the menu, as the first visible entry ahead of "Drucken" and "Exit", so the feature can be found and used.

Today CreateMenu fills MainMenuDatei with a hidden "Jahrweiser.bmp erzeugen" entry, then "Drucken" and "Exit", and the menu test checks that the visible captions are exactly those two. The wall-paper configuration form has no entry point from the main window. I want a "Wandjahrweiser" action added to MainMenuDatei before MainMenuSichern, so it shows as the first visible item. Its handler follows the same pattern as MainMenuEinstellungenClick: return early if the form pointer is null, otherwise show, raise and activate it.

The header needs a new QAction member and a click slot, and the source needs the wall_paper_config_form include. Where WallPaperConfigForm is declared and created still needs a check, because the null guard only prevents a crash. In the test, the visible captions should become "Wandjahrweiser", "Drucken", "Exit" in that order. The hidden list should still be just "Jahrweiser.bmp erzeugen".